When the bundled home page is missing, or no browser can open it, clicking the donate/update button does nothing at all. The user should always get a response, so in those cases the program should describe itself in an alert panel.

Today donateUpdate asks services.resources.pathForResource for the home page. Only when that succeeds does it call services.workspace.openURL on the file URL. If the resource is absent, nothing happens. The return value of openURL is ignored, so a failed launch is silent too. The cause is simply that no fallback path exists. I will build the URL up front, leaving it empty when there is no page. I only return early when both the page exists and openURL reports success. Otherwise I call services.alert.runAlertPanel with korvida::kAboutTitle and korvida::aboutText(url), using a single "OK" button.

This relies on openURL returning something testable as a boolean. That needs a look in the workspace service and its implementations. kAboutTitle and aboutText also have to exist, and aboutText must cope with an empty URL. Tests should pin three cases, with fake resources and workspace services. First, a found page that opens successfully shows no alert. Second, a found page that fails to open shows the alert with that URL. Third, a missing page shows the alert with an empty URL and never calls openURL.